Several statements in the main window source run past the line width the project now wants to keep to. Some are long single lines. Others were wrapped at awkward points, such as a dangling "+ 12" or arguments split in the middle of a nested call. The window-show enum is crammed onto two lines. Sibling sources have the same overlong lines. I want this file reflowed to the narrower width in one consistent style, so it reads and reviews cleanly side by side. Behaviour must not change at all: the same menus, shortcuts, placement handling and status text.

Right now the frame code is formatted for a wider column than we want. The clearest case is the ChapterList action: it is one line with the chained setCheckable call. The FileList line just below it stays on one line because FileList is a shorter name, so the limit falls between those two lengths. The menu initializer lists for edit, view and the reading context menu also run long, and so do the UpdateCommandUI expression and the indicator text expression. RestorePlacement and SavePlacement have the same problem. Where the old layout did wrap, it wrapped badly. The indicator width call leaves "12);" alone on its own line. The fallback QRect splits the QSize arguments under a deep hanging indent.

The cause is simply a width setting that no longer matches what we want. Nothing here is a logic fault. The right move is to rerun the formatter at the narrower width and accept its output, not to hand-edit single lines. Hand edits would drift again the next time someone formats the file. Once the width shrinks, several constructs get a different layout. The anonymous SW_* enum no longer fits on two lines, so each enumerator goes on its own line with the braces on their own lines. That is also easier to scan next to the values that Placement stores. The IniFile(...).ReadBinary and .WriteBinary chains break before the member call. The indicator's setMinimumWidth breaks right after the opening parenthesis, so the whole argument expression stays together. The invokeMethod call in PostCommand ends up with its arguments on a continuation line. That call actually fit before, and the lambda argument is probably what pushes the formatter into that shape. It is a little odd but harmless, and I would rather keep the formatter's output than special-case it.

I need to check each reflow for token-for-token equivalence. The initializer lists for add() must keep the same order of command ids and the same 0 separators. Otherwise the menus change. In the handled expression in UpdateCommandUI, the short-circuit order stays the same: view first, then document, then the frame itself. Only the break points move. The nested ternary for showCmd in SavePlacement already fits and stays as it is. The fallback rectangle in RestorePlacement must keep its 40-pixel offset, its width less 80 capped at 1200, and its height less 80 capped at 800.

The same width applies across the project, so the app source and the view source need the same treatment. In the app source that is HelpFilePath's "beside" path. In the view source it is FormatStatusText's asprintf and the ComposeReadingView call in ComposePage. I should sweep the remaining sources too, probably by formatting the whole tree at once rather than file by file, so nothing is left at the old width.

The edge case that matters is string literals. The Chinese menu captions and the "99999/99999, 100.00%" sample string must not be split or re-encoded. Splitting them would change the label text or the measured indicator width. The formatter should only move whitespace between tokens, but I will look over the literal-heavy lines anyway.

For testing, nothing new needs pinning for formatting itself. The point is that the existing behaviour still holds. The start-up tests check these things: the restored book and page, the window title with and without the file name, the empty status text when no book is loaded, and the command routing through RouteCommand. They exercise this frame directly and should pass unchanged after the reflow.